The compression level is ignored when writing JPEG: fast, default and best give the same file. Best should give a smaller JPEG with the same pixels and the same quality. Fast should stay quick. The documentation of the levels should say what each one does for JPEG.

Today writePicture passes the compression level to writePng and writeTiff but not to writeJpeg. The header comment on Compression says outright that JPEG files are the same at every level, because the quality alone sets their size. But there is a lossless knob that fits the levels. The Huffman tables can be built for the picture itself instead of using the standard ones. That needs a second pass over the picture, and it saves a few percent without touching a single decoded pixel. So fast keeps the standard tables, and standard and best use optimized ones. Changing the quality per level would be the wrong way, since it would make the pixels differ by level.

writeJpeg needs a Compression parameter, and the caller has to pass it through. The enum comment should describe the new behaviour.

The test that compares the fast and best files should include ".jpg". For each format it should check that both files decode to identical pixels and that best is strictly smaller on the smooth ramps picture. SCOPED_TRACE should name the extension when a check fails.